Switching tabs and a link time-out each set the Read, Clear, Save, Print and Help buttons and menu items with their own copy of the same rules. The copies can drift apart, so both should give identical command states for the shown view.

Today TabStrip1_Click enables the commands one widget at a time. It turns Read off in the realtime view and on in the list view only when state.MeterFound is set. It sets Clear to the opposite of realtime and turns Save, Print and Help on, including menuhelp's action. Timer_timeout_Timer builds the same result from SetReadCommand and SetOtherCommands, but reads state.RealtimeView instead of the tab index. I will put that rule into one private Form1 helper that both handlers call. I will declare it beside SetReadCommand and SetOtherCommands, away from the link-handler helpers.

The tab handler then depends on state.RealtimeView. I still need to confirm that the unshown line after the realtime local probably assigns it before the helper runs. I also need to check that SetOtherCommands covers the help menu action the way the old code did. Once the direct widget calls are gone, the QAction, QMenu and QToolButton includes look unused here, but I should confirm that. A test should switch tabs with and without a found meter, then fire a time-out, and expect the same enabled states each time.